When loading a TSV table into the SQLite database fails because a cell cannot be bound, the error says only what went wrong, not where. Users can't find the bad cell. The error should name the table, the row number and the column.

Right now AddTable walks every row of table.rows and calls BindCell for each cell. Any exception BindCell throws, such as from a malformed value or a missing picture, goes straight up with only its own message. Nothing in that message tells the user which table, row or column caused it, so finding the cell in a large TSV is guesswork. I switch the row loop to an index loop so I have the row number. Then I wrap each BindCell call in a try/catch that rethrows a std::runtime_error. The new message prefixes the original what() with the table name, a 1-based row number and table.columns[c].name.

Catching at the call site is simpler than threading context into BindCell, which only needs its own arguments. The sqlite3_step failure stays as it is and reports only sqlite3_errmsg. Because the rethrow is a plain runtime_error, any callers that catch narrower exception types probably need a check. A test should feed a table with a bad cell in a known row and column and check that the message contains the table name, that row number counted from one, the column name, and the original error text.